Scroll indicators on the scroll view appear only while the view is being dragged or is animating. A list taller than its view gives no hint at rest that there is more to see, for example an album in the photo picker. Callers need a way to keep the indicators visible while the view is still, and a way to ask whether the vertical one is drawn.

Right now drawOverlay returns early unless m_dragging is set or m_animation is active. At rest the indicators vanish, so a tall album grid looks complete until someone scrolls it. The simplest fix is an opt-in flag, set with a setter, that bypasses that early return. Making the indicators always visible would change every existing scroll view, so I keep the default off. The setter calls setNeedsDisplay, like the other indicator setters, so a change takes effect without waiting for movement.

The view does not expose whether the indicator is drawn, so tests cannot check it. I add a query: the vertical indicator counts as shown when m_showsVertical is on, the content height exceeds the bounds height, and the view is dragging, animating, or the new flag is set. Content that fits should report hidden even with the flag on. That case and the idle tall-album case are what a test should pin. The picker's asset table then turns the flag on.